The equipment editor window still declares handlers such as the inspection and insurance date changes, the reminder toggles, the padlock, the fixed-asset checkbox and the fold buttons as its own members. The work behind them now lives in the general and other panels. The window should pass each of these straight to the panel that holds the control, so the handlers cannot drift from the panels. This should match how the member editor now handles the same thing.

Today the dialog's header only declares przeglad_doChange, OC_doChange, Przypominaj_przegladClick, przypominaj_OCClick, klodkaClick, ch1Click, ch_srodek_trwalyClick, Ukryj1Click and Ukryj2Click. The comment above them already says the panel holding the control carries them out. In the source, every panel access goes through ui->GroupBox1 and ui->GroupBox2: setEditor, the kindPicked, mountedListRequested and settingsChanged connections, kind(), and the number getters. The member editor is being reshaped the same way, with typed panel pointers set right after setupUi and inline forwarders in the header. I'll follow that pattern here.

I'll keep an EquipmentGeneralPanel* m_general and an EquipmentOtherPanel* m_other, assigned from GroupBox1 and GroupBox2 right after ui->setupUi. The header then includes both panel headers, so the forwarders can be inline one-liners. klodkaClick and Ukryj1Click go to the general panel and the rest go to the other panel, provided each panel exposes a public method of the same name. That still needs checking. The source switches its GroupBox uses to the pointers. Any out-of-line bodies for these handlers in the dialog's source have to go, or the build probably hits duplicate definitions. The pointers are only valid after setupUi, so nothing may use them earlier in the constructor. A test should confirm that triggering each forwarder on the dialog produces the panel's own effect, for example that the fold buttons still fold their group and the padlock still locks the kind.